The NURBS/B-spline test file does not match the project's code formatting, and neither do several other test files. Some structs are written on one line. One trailing comment is aligned differently from the comment on the next line. One assertion runs past the column limit. Running the formatter over the tests today produces noise, which hides real changes in review and fails any format check. The wanted result is that these tests match what the formatter outputs. No test changes its behaviour or what it checks.

In this file, the case tables in BSpline.KnotSpans and NurbsTest.BadSizesAreReported declare an anonymous struct inline on a single line and then brace-initialise it. The formatter wants the struct body broken out, with one member declaration per line. In AllocateTakesAGivenKnotArray, the comment after EXPECT_EQ(c.knots, k) does not line up with the comment on the next ASSERT_TRUE. In SurfaceTriangles, the EXPECT_FALSE that wraps BtSurfaceTriangles with a lambda is too long for one line.

The other test files have the same kind of drift. Some short string constants and a one-line for statement fit within the limit and should be joined onto one line, while a one-line function body needs breaking out. An if/else written on single lines needs splitting. A header block has thread and vector out of alphabetical order. Some assertions need rewrapping.

I will run the project's formatter over the test sources rather than fix each spot by hand. That way the result matches the tool, and later runs are no-ops. Hand edits could easily disagree with the tool's choices, for example where to break the long EXPECT_FALSE or how many spaces to use to align a comment. Nothing semantic may change. The case arrays must keep the same initialisers in the same order, such as {2.999, 5} and {3, 0x7fffffffL}, and every expectation and message string must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.